In the inventory add/update/delete transaction dialog, pressing OK with no units entered shows "Please enter number of units!" and puts the user back in the units field. The field's current text is not selected, though, so whatever the user types is added to the old value instead of replacing it. A long product name also shows its end rather than its start. And switching the transaction type, which hides or shows the cost field, makes the dialog change size. The wanted behaviour: the field is selected so typing replaces it, the name shows its start, and the dialog keeps its size.

When a validation check fails, the dialog sends focus back to the offending control through clsSystem::CtlSetFocus. Today that helper only calls setFocus when the control is visible, and it does nothing about the text already in the field. For the units control, fpUnits, the text therefore stays unselected. A user who types 7 gets that digit mixed into the existing "0" instead of a clean 7. This is the classic behaviour of a message that returns you to a field: you expect to overwrite what is there.

I want to fix this inside CtlSetFocus rather than in this one dialog, since every validation path in the application probably goes through it. After focusing, it selects everything when the control is a QLineEdit or a QAbstractSpinBox, or when it is a QComboBox with an editable line edit. Anything else, such as buttons, lists or non-editable combos, is only focused as before. fpUnits holds an inner QLineEdit, and its Value() returns a currency. I still need to check which of those branches it falls into, probably the spin box one, so that the selection reaches the inner editor while focusWidget() still reports fpUnits itself.

The other two problems are local to the dialog and need a look at how it fills and lays itself out. txtProduct is a line edit, and after its text is set its cursor sits at the end, so a long name is scrolled to its tail. The cursor should be back at 0 after Init. Hiding fpCost and lblCost for some transaction types lets the layout shrink, and showing them grows it again. The hidden cost widgets should keep reserving their space, so the dialog stays the same size across types.

The test drives this as a user would. It runs Init with a zero-unit transaction, shows the dialog, puts focus on cmdOK and clicks it, expecting the prompt. Then it asserts the dialog is still visible, focus is on fpUnits, and the inner line edit's selected text equals its whole text. It then sends a real 7 key press and checks that Value() is Cur("7"). The type test checks that txtProduct's cursorPosition is 0. It also shows the dialog, records its size, and after each type change and processEvents expects the same size, with the caption and cost visibility checks kept as they are.